When the offload test helper runs the probe more than once in the same logs directory, its wait for the marker can match a line left over from an earlier run. The action then fires too early, and the tests become flaky. The wait should only see the current run's output.

The helper starts the probe in the background with its output sent to out.jsonl using plain ">" redirection. It then polls that file with grep for the marker, up to 600 times at 0.05 s intervals, before running the action. The truncation from ">" happens inside the background job, so nothing orders it before the first grep. If the file still holds an earlier run's output, grep can match the stale marker at once, and the action runs before this probe has reached that point.

I'll empty the file in the foreground with ": >" before launching the probe. The probe then appends with ">>", so emptying the file is the only truncation, and it is already done when the polling starts. Appending also avoids a second truncation racing with what the probe writes. Creating the file up front means grep probably never finds it missing on a first run. A test should call the helper twice with the same marker and check that the second action waits for the second probe.